The atomic file writer and the cleanup of leftover temporaries each work out on their own which real file a path stands for, following a symbolic link to its target. The two copies must agree, or cleanup could look in a different folder than the one a write used. I want that rule kept in one place, with no change in behaviour.

Right now writeBytesAtomic and removeLeftoverTemporaries each start by building a QFileInfo for the given path. If that path is a symbolic link, they switch to symLinkTarget(). Otherwise they use absoluteFilePath(). The write then puts its temporaries beside that target, named by temporaryName(). Cleanup searches the target's absoluteDir() for names of that same form. So the two must resolve the path the same way. If someone edited only one copy, for example to follow a chain of links, cleanup would search the wrong folder and leave stray .tmp files behind.

I'll move the rule into a small helper that sits next to temporaryName(), since both describe where the new text goes. The comment about a link staying a link moves there too. Both callers then just ask the helper. I'm not changing what happens with a dangling link or a relative link target. Whatever symLinkTarget() returns today, it still returns, and a test should pin that down. Tests should also check that a write through a link updates the target and keeps the link, and that cleanup given the link removes leftovers next to the target, not next to the link.